The fast-start source and the files around it are laid out for a wider line than the project now wants. Long initializer lists, loop bodies, conditions and call argument lists run past the narrower column limit, so they read badly in side-by-side review and a formatter check would flag them. I want this file, along with its tests, the launch code and the header that goes with it, brought to the narrower limit, with no change in behaviour. Every archive parameter, message text and condition should stay exactly as it is.

Right now the file holds several constant tables: ARCHIVE_PARAMETERS, OPTION_VARIABLES, ARCHIVE_RELEVANT_PARAMETERS and QUIET_VM_OUTPUT. Each is packed onto one or two long lines. The same goes for the loop in mixNumber, the condition in archiveLoggingConfigured, the debugLine calls in archivePath and prepareFastStart, the choice between AHEAD_OF_TIME_SILENCE and DYNAMIC_ARCHIVE_SILENCE, and the startProcess call in makeCache. All of these go past the narrower width. Nothing in the logic is wrong. The problem is only the layout, and it is the kind of thing an automatic format check rejects.

I want the formatter's own output, not hand-wrapped lines, so that later runs leave the file alone. That settles a few questions on its own. The archive-parameter tables and ARCHIVE_RELEVANT_PARAMETERS don't fit on one line, so they break one entry per line, aligned after the opening brace. OPTION_VARIABLES and QUIET_VM_OUTPUT only need one break, so they wrap onto a second line. The single-statement for loop in mixNumber gets its body on the next line, not braces. The archiveLoggingConfigured condition breaks inside the parenthesised "cds"/"aot" test and keeps the whole thing as one if. The ternary in prepareFastStart breaks before the colon. I could reflow some of these more readably by hand, but the formatter would then undo that, so I'm not going to.

I need to check that only whitespace changes. No string literal may be split or touched. That matters most for the parameter names, because they are matched by prefix, and for the debugLine format strings, because their arguments have to stay in the same order. The "--" entry in ARCHIVE_RELEVANT_PARAMETERS looks odd, but it stays exactly as it is. The existing comments inside the file are already short enough, so they don't move.

The same pass has to run over the neighbouring files so the project is consistent. In the test fixture, the access specifier loses its extra indent, and the brace-initialised pairs of parameters and the loops over lists wrap. In the launch code, the formatText and formatBounded calls and the long conditions in runChild and execApp wrap. In the header, the trailing comments on the FastStartRun members get realigned to the jvmParameters comment. One thing needs a look there. The formatter moves the start of the training comment, but its continuation lines keep their old indent, because they sit inside a block comment. The column no longer lines up, so I may reindent those lines by hand or leave them for a later pass.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass without edits to what they assert. The fingerprint test, TheFingerprintChangesWithWhatMakesAnArchiveUnusableAndNothingElse, now has its row table laid out in aligned columns, but it is the same set of rows with the same expected values. Running the formatter a second time should produce no further changes. That is the real check that the result is stable.

If any compiled output differed, something other than whitespace would have slipped in. So I'll compare the changed lines ignoring whitespace and expect them to match exactly. That is a cheap way to make sure that reformatting conditions like the one in archiveLoggingConfigured or the console-title test in runChild did not change how they group.